When a large result is dropped, such as a million-row search or sort, its memory is freed, but the process keeps it resident for the rest of the session. A dropped result of about 75 MB leaves nearly all of it in RssAnon. The wanted behaviour is for memory from dropped results to go back to the system soon after the application goes quiet. A search that is still streaming rows must not slow down because of this. Tests also need a way to wait until that memory has been returned, so they can measure resident memory reliably.

Right now the Disposer thread takes the Recordsets handed over by the GUI thread and deletes them. It runs at SCHED_IDLE, so a free never takes a core from other work. Deleting only returns blocks to glibc, though. glibc keeps freed blocks in the arena of the thread that allocated them, the GUI thread's or the reader thread's, and hands back only the top of the main heap. The slices of a dropped million-row result therefore stay resident. The engine also frees its sorter, temporary tables and pages beyond the pool on the reader thread when a read ends, and none of that passes through the disposer.

The fix is to call malloc_trim(0), which returns the free pages inside every arena. I don't want to call it inline after each delete in run(). While a search streams its rows, a slice is freed every few milliseconds and the same memory is taken again right away, so trimming then would only make those pages fault back in one by one. My plan is to count freed bytes using each recordset's MemoryBytes() and trim only once the count passes kTrimAfter (2 MiB). The trim also waits until the process has been quiet for kQuiet (250 ms), meaning nothing is waiting to be freed, nothing is being freed, and the last free was at least that long ago.

The trim should run on its own thread, QivTrimmer, not on the disposer thread. malloc_trim holds each arena's lock while it gives pages back, and that includes the main arena the GUI thread allocates from. On a SCHED_IDLE thread, any busy thread could keep it off a core with the lock held and stall the GUI. The trimmer therefore stays at ordinary priority, while the disposer remains idle. Both threads share the mutex and condition variable, so every notify_one has to become notify_all, or one wake-up could reach the wrong waiter. run() sets m_freeing around its loop and records the byte count and m_lastFree afterwards. In trim(), while frees are pending or in progress I wait on the condition without a deadline, and otherwise I wait_until m_lastFree + kQuiet. Before unlocking for the trim I reset m_freedSinceTrim to 0, so frees that arrive during the trim count toward the next one. The destructor has to join the trimmer as well. After m_open is cleared, the trimmer returns instead of trimming.

For memory the engine frees at the end of a read, the reader thread calls ReadEnded() after read() returns and job.start is cleared. It raises the count to at least kTrimAfter and stamps m_lastFree, which makes sure a trim follows. It does nothing when the disposer has never started or is closing.

Tests need WaitUntilGivenBack, exposed as ado::WaitUntilMemoryGivenBack in the reader-wait header. It waits until nothing is queued, freeing or trimming, and the count is below the threshold, or until the disposer closes. One test should check that QivTrimmer exists and runs under SCHED_OTHER. Another should fetch a million-row result, confirm RssAnon grows by more than 50 MiB, drop the result, wait, and expect less than half of the growth to remain. The bound is loose on purpose, because free blocks in the reader thread's arena sometimes stay behind.

Trimming alone probably leaves holes. SQLite's page cache allocates from the reader thread's arena, interleaved with the row slices. So the connection code should give the engine a pooled page cache, mmap'd once before the engine starts, so those pages stop splitting the arena.